Each time the right-click tool is started anew while one is already running, the old tool keeps running and keeps its message pipe until it happens to end by itself. A burst of "new" requests therefore leaves several tool processes and several open pipe descriptors behind. A tool that ignores SIGTERM, or never exits at all, holds its descriptor for good. Only one tool should ever run. Starting a new one should end the previous tool, reap it and close its pipe, so that processes and descriptors do not pile up in the daemon.

Right now RClickToolNew reaps whatever has already retired and then calls start_tool. adopt hands the running tool and its MsgPipe[1] to retire, which files them in a small table of RetiredTool entries limited by RETIRED_MAX. A tool leaves that table only after it exits of its own accord. If the table is full, that tool keeps its pipe for the life of the daemon. The current test, SupersededToolKeepsItsPipeUntilItEnds, pins down this behaviour: two live pipes, and only one after the test kills the first tool.

I want RClickToolNew to end the current tool before it starts the next one. It closes the message pipe first, which is enough for a tool that exits on EOF. Then it sends SIGTERM and polls child_ended for a bounded time. If the tool is still alive, it sends SIGKILL and waits again. A tool that survives even that, a stopped one for example, goes into the retired table with no descriptor, since its pipe is already closed. When the table is full, retire now closes the fd instead of leaking it. The pid can stay a zombie, but the descriptor is released. After this, adopt no longer needs its branch and only closes any stale pipe. I choose to wait and signal rather than keep growing the retired table, because the table only postpones the leak and grows with every request.

The test should run a storm of "new" calls against two kinds of tool: one that reads its input, and one that traps TERM. After each call, the descriptor count should be exactly one above the baseline. Every earlier pid should already be reaped, so waitpid with WNOHANG returns -1. RClickToolExist should report one tool. Killing the last tool should bring the count back to the baseline. A smaller storm is enough for the TERM-ignoring case, because each replacement there waits out a timeout.